Doors made in CLevel::MakeDoorsAndWindows stop working when they are out of view. A character walking to a closed door waits there, but the door never finishes opening because its logic only runs while it is seen. Doors must open and close whether or not the view is on them.

In MakeDoorsAndWindows each door gets its logic from GiveLogic with KIND_DOOR. That logic then has its CPassageKindData set up with the working time and material. Nothing in this setup asks for the door to be processed when it is off screen. Probably the logic update skips objects that are not visible unless their kind data sets processAlways. So a walk that stops at a closed door and asks it to open can stall: the door's OPENING state never moves on to OPEN while the view is elsewhere.

The fix is to set processAlways to 1 on the door's ownKindData right after GiveLogic. I do it there rather than changing the update loop for all kinds, so other objects keep being skipped off screen. Windows built in the same function probably need no change, but I should check that. I also still need to confirm how the update loop reads processAlways. A test should order an off-screen walk through a closed door and check that the door reaches OPEN and the walker gets through.